When a save chooser returns a name typed without its ending, and the name with the ending belongs to an existing file, the question whether to replace that file should be asked in the plug-in's own question box, and that box should take the display's keyboard as it shows, so Return answers it straight away. The on-screen test for this case should check exactly that, and it should not hang when the box never takes the keyboard.

The test's ReturnOnTheBox helper only recognises the question if the currently modal component is a juce::AlertWindow. It also calls grabFocus on the box's peer whenever that peer is not focused. So a box that is not an AlertWindow is never answered, and a box that fails to take the keyboard still passes, because the helper hands it the keyboard. The helper hides the very behaviour the test is meant to check, and the comment still speaks of the framework's box.

I will accept any currently modal component, but only once it is showing and has a peer, and I will stop grabbing focus. While the peer is unfocused, the helper waits. Once more than waitMs has passed since the helper's creation, recorded in a started timestamp, it calls exitModalState(0), as a user giving up would. The program then stops waiting on the box and the test can fail instead of hanging. I am probably reusing the waitMs already defined for this file; that still needs a look. The elapsed time is an unsigned subtraction of getMillisecondCounter values, so wrap-around is harmless. Return is still pressed only once, guarded by pressed. The test should pin down two things: the box reached is the plug-in's own, and it holds the keyboard without help. The new UserAtTheQuestion in the other test file follows the same pattern.